Device form dropdowns grow or spill with whatever names the server sends. A very long or multi-line device or site name can push the form wider than its column. The selectors should stay within the form's width, and each entry should show its name trimmed to fit.

Right now DeviceForm::selector builds a QComboBox with a placeholder, a minimum height of 36 and an activated handler, but it sets nothing to limit its width. DeviceForm::fill adds each row's name from JsonText::of unchanged. A combo box sizes itself to its longest item, so one huge or multi-line name from the server decides the width of the whole row. The same weakness appears in the attendance staff selector and VarietyForm's type box, while LabelledDropdown already sets a size-adjust policy. I would rather fix it once in a shared LongText helper than set a size-adjust policy and elide by hand in each place.

In this file I bound the box when selector creates it, and I pass each label through LongText::item when fill adds it. Item data still carries the untouched id, so findData(chosen) and the activated handler keep working. A test should fill the box with a name of several megabytes that contains newlines, then check that the box's size hint stays bounded and that the selection still resolves to the right id.